Generating canonical SQL for a very long statement uses far too much memory. The generator keeps every token as its own node with its own string, and a long statement produces millions of tokens, so most of that memory is per-token overhead rather than text. Rendering, trailing-whitespace removal and handing the tokens out for colouring should all give the same results as today while holding much less per token. If the canonical text ever gets too large to track, generation should report an internal error instead of going wrong silently.

Today `GenerateSqlContext` keeps `nodes_`, a vector of `EnrichedSqlNode`, and `AddNode` pushes one `{kind, text}` per token. Every token therefore carries a full `std::string` plus its kind, even when it is a one-character keyword fragment, a blank or a newline. `String()` walks the nodes and joins them, `RemoveTrailingWhitespace()` compacts the vector by moving nodes forward, and `Nodes()` and `TakeNodes()` hand the vector out by reference or by move. For a statement with millions of tokens, the per-node string object outweighs the text itself.

My plan is to keep all token text in one `std::string text_` and, per token, only a small record of where its text ends and what its kind is: a `uint32_t end` and an `int32_t kind`. A token's start is the previous token's end, so I don't need to store a start offset. By the header's estimate, this comes to about a tenth of the node list. I could have kept the node vector and tried to trim it with reserve tuning or views into shared storage, but views would still cost two words per token and would tie lifetimes together. A flat text with end offsets is simpler and smaller. Using 32-bit ends caps the text at 4 GiB, so `AddNode` has to check `text.size() > UINT32_MAX - text_.size()` before appending. On overflow it calls `SetError` with an internal "the canonical text would pass 4 GiB" error and drops the token. The measure-only path returns early and is unaffected.

Callers still need nodes for colouring. `Nodes()` can no longer return a reference, so it becomes a const method that builds the vector on request from `TokenText(i)`. `TakeNodes()` builds the same vector and then clears `text_` and `tokens_`. Every caller of `Nodes()` needs a look: anything that held the returned reference, or called it repeatedly expecting it to be cheap, now gets a fresh copy each time. The header change already reflects this.

`RemoveTrailingWhitespace()` is the delicate part. It must drop whitespace tokens that sit right before a newline, compacting both tokens and text in place. I track `start`, the original start of token i's text, and compute `to`, the current end of the kept prefix. Because kept text never grows past the original text, `to <= start` always holds. A forward `std::copy` over the overlap is therefore fine, since the destination never lies inside the source range past its first element. After moving, the token's new end is `to + length`. Finally `tokens_` is resized to `kept` and `text_` is cut to the last kept end, or to zero if nothing is kept. `Reserve` now reserves tokens and roughly three characters of text per token.

`String()` keeps the same rules. Newline tokens become `'\n'` or a blank, whitespace becomes one blank when not formatting, and everything else contributes its text slice. The reservation becomes `text_.size() + tokens_.size()`. Empty tokens remain possible and harmless, since their end equals the previous end and `TokenText` yields an empty view.

Tests should check that `Nodes()` gives back exactly the kinds and texts that were added, including empty texts. They should check that several whitespace tokens before a newline are all removed while whitespace not followed by a newline stays. They should cover whitespace at the very start before a newline, and a newline as the first token. They should confirm that `String(true)` and `String(false)` match the previous output on sample statements, and that `TakeNodes()` leaves the context empty.